The test that checks the installed launcher entries reads each .desktop file with QSettings in INI mode. That reader treats ';' as the start of a comment, so a MimeType value like "audio/mpeg;" comes back truncated. The check on which entries claim MP3 then gives the wrong answer for a correct file. I want the test to read the "[Desktop Entry]" keys exactly as they are written in the file, semicolons included. That way the Exec, Icon and MimeType comparisons reflect what the launcher actually sees, and the test stops depending on QSettings' INI quirks.

Right now the loop over `expected` opens each entry with QSettings using IniFormat and enters the "Desktop Entry" group. It then compares Exec, Icon and MimeType against the table. The MimeType check expects the exact string "audio/mpeg;" for entries with `mp3` set. QSettings' INI parser takes a ';' to begin a comment, so the trailing semicolon, and anything after one, is dropped before the comparison. A desktop file that follows the spec, with its list ending in ';', therefore fails the check. Keys using other INI escapes could be changed in the same way.

QSettings has no switch to turn off comment handling, and a custom QSettings format is heavy for a test. So I'll write a small file-local reader instead. It opens the file as text, trims each line, and tracks whether the current group header is exactly "[Desktop Entry]". It stores every key=value line in that group into a QMap<QString, QString>. The key is the text before the first '='. The value is everything after it, using section(…, 1), so a value that itself holds '=' stays whole. This is not a full desktop-entry parser. Localised keys like Name[de] come in as separate literal keys, and escapes are not decoded. That is fine because only three plain keys are compared. If the file can't be opened, an empty map comes back, and the comparisons then fail with clear mismatches. The file-exists check still runs first, as before.

QSettings is then no longer used here, so its include becomes <QMap>. The comparisons read QString values straight from the map with value(), which returns an empty string for a missing key. The test should pin down the verbatim "audio/mpeg;" value and exact Exec and Icon strings for each expected app. The desktop-file-validate step after the loop stays as it is.